Once a prototype is readied for running, its code array can hold the loop's specialised forms, whose opcode numbers lie above the instruction set. Error messages that name a variable ("local", "global", "field" and so on) must still identify it correctly when the code has been rewritten this way.

Right now findsetreg walks p->code from the start up to lastpc. It switches on GET_OPCODE to find the last instruction that set a register. luaG_getobjname then decodes that instruction the same way to work out what kind of name to report. When luaV_prepare rewrites an ADD with a constant into OPF_ADDK, or a GETTABLE into OPF_GETTABLEK, the opcode no longer matches any case. So a register set by those forms is missed, and names such as "field x" probably vanish from messages.

Any place that reads code for meaning, rather than to run it, should see the opcode the instruction was built as. I read each instruction through luaP_original. The alternative is to add every loop form as a case in these switches, but that spreads knowledge of the forms and needs updating whenever one is added. The operands are left unchanged, so GETARG_A, B and C still decode the same. Other readers need the same treatment: the dumper, the listing, luaV_finishOp, the coroutine resume path, getfuncname and the verify tests. A test should check that a message about indexing a nil field after a GETTABLEK still names the field.